The UI tests set the app's language through the process-wide LocalizationSystem::shared() singleton, not through the localization the running app is actually built with. They should set and read the language on the same localization object the app uses. Otherwise a test can pass or fail for reasons unrelated to the screen it is checking.

In the calculator screen test, textsTabsAndToggleFollowTheScreensRules and reportPictureIsTheSameWhicheverPanelIsShown both call LocalizationSystem::shared().setLanguage("de") before building the flow. The app's screens probably now receive their localization through the shell's dependency setup, and the standard instance there is AppDependencies::standardLocalization(). If the tests keep writing to the singleton, a language chosen in the test may never reach the screens, or it may only reach them by chance. So I will switch these calls to AppDependencies::standardLocalization() and include shell/AppDependencies.h.

The same replacement is needed in the other UI tests: the TRX calculator, share menu, screens-fit, chart view and app flow tests, plus the report screens test. I will apply it to their reads of languageCode() and localizedString() as well as to setLanguage. That way a comparison checks the language the app actually sees. The assertions in these two tests stay as they are. What they pin down is that German set up front appears on the calculator's texts, and that the saved report picture is the same whichever panel is shown.